The plug-in base calls the host while it holds its editor lock. A UI timer tick reports pending latency with the lock held, and latency queued from OnTimerTick can also reach the host inside that lock. A host that answers by closing the editor or releasing the plug-in, possibly from another thread, can then deadlock with the module timer thread, which blocks on the same lock. Opening or closing the editor also needs to end any gesture still under way. The host should hear every latency change and gesture end with no editor lock held, and a timer tick should never wait on a host thread.

Today OpenEditor, CloseEditor and HandleUITimer each take mUIMutex with a plain lock_guard for their whole body. HandleUITimer checks mLatencyReportPending and TimerDeliversLatency inside that guard, then calls DeliverPendingLatency, which reaches the host through InformHostOfLatencyChange. After that it pushes host parameter changes to the editor and runs OnTimerTick. So the host is called with the editor lock held. A host that reacts by closing the editor or releasing the instance from another thread will wait on that lock. A host thread that holds the lock while it waits for the timer thread to finish a tick deadlocks against a timer thread blocked on the same lock.

My plan is to split the tick. The editor's share (parameter pushes and OnTimerTick) moves into a helper that runs under the lock. Latency delivery runs before the locked section and again after it, so news queued from inside OnTimerTick still goes out in the same tick once the lock is released. A small RAII wrapper around mUIMutex keeps a thread-local count of editor locks held. DeliverPendingLatency returns early while this thread holds one, so a format calling it from under the lock leaves the news pending instead of calling the host. A failed InformHostOfLatencyChange already re-queues the news, and that stays as it is. I check the cheap pending load before the count so the usual no-news case stays one atomic read.

On the POSIX timer thread I want a separate tick that only try-locks. If a host thread holds the lock, the instance is skipped for one interval. After the lock is taken I check mEditorDrivesTimer again, because the editor may have opened between the thread's look and the lock; if it did, the host's loop owns the ticks. I considered letting the timer thread block, or keeping a single recursive section, but either way the timer thread can end up waiting on the very host thread that waits for it.

OpenEditor and CloseEditor should end any editor gesture before taking the lock. For OpenEditor that is the gesture of an editor still open, which the new window replaces. The host may close the editor or free the plug-in inside that call, so the wrapper must hold an EditorEventScope around it and touch nothing afterwards; the header comments need to say so. The thread-local counter needs a declaration, and the Linux timer thread has to call the new try-lock tick in place of HandleUITimer; both still need a look. The Windows timer registry must also stop holding its own lock across a tick, for the same reason.

Tests should cover these cases. A host that closes the editor or releases the instance from InformHostOfLatencyChange must not deadlock. SetLatency from OnTimerTick must make no host call under the lock and must be delivered later in the same tick. The timer thread must skip an instance whose lock a host thread holds, and must skip ticking once the editor drives the timer. News the host could not take must stay pending for the next tick.